Pages that carry a large inline image, such as a base64 data URI, put one very long line into the form. The scanner used to take about a minute on a single 16 MiB line, so such screens stalled. The test suite now checks that such a page comes back whole, but the parser benchmark still only measures an ordinary page. It needs to measure a page with one long line as well, both in our parser and in libxml2 for reference, at two sizes. Then the benchmark shows that the time stays linear in the line's length and catches it if that slips back.

Right now the parser benchmark has BM_Libxml2Parse, BM_OurParse and BM_OurFullCycle. They all work on one fixed page, so nothing in this file exercises a page whose form holds a single huge line. That is exactly the input the scanner used to choke on. The fix for the scanner itself belongs to other code. Here I want a measurement that makes the cost per byte visible.

I will write a small builder that returns a page: a CGI header, then a form named "image" holding an img whose data URI is line_bytes of 'A', then one text input, and the form closes. The engine benchmark writes its long page in much the same way. Keeping the two alike means the numbers can be compared across the parser benchmark and the engine benchmark. I pick two sizes, 1 << 20 and 16 << 20, and report bytes processed. Linear time then shows up as the same bytes per second at both sizes, which is easier to read than raw times. I do this instead of fitting a complexity curve with many arguments, because a 16 MiB run is expensive and two points are enough to show a slope.

For our parser I follow the pattern of BM_OurParse: a fresh html_document, initparser over the page, hpparse, then delete doc.form. If hpparse fails or gives no form, I call SkipWithError so a broken parse is not reported as a fast one. The libxml2 version uses htmlReadMemory with the same NOERROR, NOWARNING and NONET options as a baseline, and xmlFreeDoc. Both call DoNotOptimize on the result. I build the page once, outside the timed loop, so making the string is not counted. I leave out MinTime on these two. A 16 MiB iteration is long enough already, and a fixed minimum would drag the suite out. I use kMillisecond as the unit, to match the others.

The ratio reporter below keys on run names. The new names are distinct, so they should not disturb its lookup of the existing runs, though I will check how it matches names before relying on that. Correctness of the long-line page is pinned down elsewhere by a test that a 16 MiB line comes back whole, so the benchmark only has to measure speed and flag a parse that fails.